Scores with several parts carry no part names on the page. The first system does not say which staff is soprano or alto, and later systems do not either. Users want to give each part a full name and a short name. The full name should print at the start of the first line, and the short name at the start of every later line, each level with its own row. Scores without names should look the same as they do now.

Layout builds each line as a System node whose children are the part rows. The system carries a bracket, set back from the left edge by System::kBracketOffset. Nothing is drawn to the left of that. The header now holds partNames, which MusicXML import and a dialog fill in and MusicXML export writes out. So layout is the piece still missing. I want a labels vector on System. On line 0 of the first page it takes each non-empty full name. On every later line it takes each non-empty short name. A part with only a short name therefore gets nothing on the first line. Each label is right-aligned so its right edge sits 80 units left of the bracket (x + width = −kBracketOffset − 80). It is centred vertically on its row: y = row.y + (row.height − label.height)/2. Labels are parented to the System so they move with it. I keep them as data on System rather than extra child nodes. That way child(i) still indexes the rows and existing code that walks rows is not confused.

The test must pin several things. On the first line only the named part gets a label, the text is the full name, and the right-edge position matches. The label's parent is the system. On the second line there are two short labels, the second centred on child(1). A score without names produces no labels. Renderers probably still need a look so they draw labels, and the left margin may need checking so long names are not clipped.